The console window's X11 code passes the display around as an untyped pointer. It reaches for a loose set of one-purpose helpers: one names the window, one fixes its size, one asks about full screen, and one marks a connection as quiet. Other parts of the program are moving to a single typed home for these X11 utilities, with X errors trapped through process-wide handlers. The window should join them so there is one consistent way to talk to X. Its behaviour must not change: sizing, full-screen switching, window-manager detection, and quiet handling of a destroyed window.

Right now the window keeps its X11 side in a small struct whose display member is a void pointer. That pointer goes to helpers declared in x11_window.h: set_program_window, name_window, fix_window_size, set_detectable_auto_repeat, full_screen_state, request_full_screen_state, window_manager_takes_full_screen and mark_connection_quiet. The display itself comes from glXGetCurrentDisplay, so this file already has a real Display in hand and only throws the type away to fit those signatures. The local copy captured for the destroy handler, window_library_display, is also a void pointer for the same reason.

The connection code and the tests now take these utilities from a typed X11 utility header, under a nested x11 namespace. So I want this file to do the same. The display member and window_library_display become Display pointers, and every call that handles window state goes through platform::x11. Those calls are the program-window registration, naming, size fixing, detectable auto-repeat, and the full-screen query and request. The calls I leave on platform are the ones that still probably live in x11_window.h: record_key_events, watch_exposures, end_if_x_connection_lost, start_window_watch and the window_watch_handlers struct. So I keep that include and add the new one beside it. Since the GLX headers are already in play here, I don't expect the Xlib macro clash that the tests have to work around by ordering includes, but I should check the build.

The window-manager check changes shape. Instead of a helper that only answers "does the manager take full screen", I ask the general question of whether the manager supports a given atom, and pass the _NET_WM_STATE_FULLSCREEN atom from the cached atom set for this display. That keeps one supports-query for any hint, rather than a growing family of single-purpose functions. The result still drives manager.used exactly as before, so the request-and-deadline logic in present_frame_step and give_up_unanswered_requests is untouched.

The subtle part is the destroy handler. Today, once the window is gone, it calls end_if_x_connection_lost first, so a dead connection ends the process rather than counting as a close. Then it marks the window library's connection quiet, so later requests against the vanished window don't bring the program down. In the new model, quietness isn't a per-connection flag; the connection is handed to the process-wide error handlers through take_error_trap. The connection code already does this for its own display. I keep the order the same: first the lost-connection check, then taking the trap, then clearing the program window and raising the close event. Getting the order wrong would turn a lost connection into a silent close.

Window_closed also clears the program window, now through the namespaced call. Beyond this file, the keyboard test, the message-box test and the connection code already move to the new names. The message-box test also installs the error handlers itself, which suggests the real program installs them once at startup. I need to confirm that happens before run_window reaches the destroy handler, otherwise taking the trap would do nothing. The console fixture test drops its x11_window.h include, so nothing there should need more.

For tests, I'd pin down several behaviours. Setting and clearing the program window still decides which window is treated as foreground. Full-screen support is detected when the manager advertises the fullscreen atom, and left off when it doesn't. Destroying the window while requests are still in flight produces a close event, not an abort. A lost connection during destruction still ends the process.